Today a scheme can only be loaded or edited by hand. Users want a whole scheme made from one chosen colour or from a picture. It should not silently replace the current scheme. It should first be shown in the large preview next to the current one. There the user can try dark or light and colour-blind variants, then apply it or discard it. A proposal should never sit around unseen.

The large preview window is a resizable tool window holding the big panes, a Compare button for picking a second scheme, and a Save picture button. There is nowhere to hold a scheme that is offered but not yet accepted. I'll give the window a bar between the panes and the buttons, kept in a separate widget, and forward its propose and apply-allowed calls and its apply signal through the window. While a proposal stands it takes the place of the second scheme: the panes compare against it, and the Compare button hides so the two can't fight over that slot. Ending the proposal hides the bar, brings Compare back, and clears the comparison. I won't add a separate proposal pane, because the comparison machinery already draws two schemes side by side.

Edge cases matter here. Closing or hiding the window should discard the proposal, but minimising should not. I'll override hideEvent and act only on non-spontaneous hides. endProposal must do nothing when no proposal is up, so it doesn't wipe a comparison the user chose. The header needs Derive.h for the seeds type. Tests should pin down that the current scheme stays as it is until Apply, that Apply replaces it, and that Discard or closing restores Compare.